When a configured control file uses CR LF line ends, the editor starts without saying so, so users are not told that these files are CR LF. The editor should name each such file once, on the status line, after the version label and before the start prompt.

Right now `Editor::run` shows the version label, pauses for `kVersionPauseMs`, and then puts up "Press [ENTER] for start or [0] for end". I want a step at that point that goes through the ten entries and names each CR LF control file. Entries can name the same file by different paths, so I dedupe by device and inode instead of by path string. Checking each entry as it is used would report the same file again and again. The line-end check has to open the file non-blocking, so a FIFO or device at that path is treated as LF and does not stall startup. The notice is longer than the 79-column row. I split it at the last " (" that starts no later than index 79, so the bracketed hint goes on the frame line below during the pause. Afterwards I clear the status line and redraw the frame.

The existing test for refusing incomplete areas changes with this. Its control file is CR LF, so the notice pause now comes right before the start prompt. The last three delays become 2000, 650, 1600, where they used to be 1200, 650, 1600. The test should check that order.